Quickwit documents can be read from JSON, but there is no single canonical way to write one back out. The document plan hashes each document, and ingestion sends each document's JSON. Both must see exactly the same bytes, or a plan hash will not match what was actually ingested. The goal is one compact JSON form that both paths use. Keys should come in field order, and optional fields with no value should be left out rather than written as null.

Right now the file only has read_quickwit_document. It takes a parsed json::Value and fills a QuickwitDocument, treating optional keys that are null or absent as no value. Nothing writes a document back. So whatever hashes documents and whatever ingests them would each have to build JSON on their own. A generic serializer could order keys or handle absent fields differently, and the hash would then drift from the payload. I want one function whose exact bytes are defined by this file.

I'll write the JSON by hand into a std::string and not build a json::Value, so I control the key order and formatting directly. String values go through common::json::append_string for escaping. Integers go through std::to_string. The keys follow the field order: project_id, message_id, text, timestamp, kind, role, raw_object_key, raw_byte_start, raw_byte_end, parent_chat_id, agent_path, agent_nickname. The main edge case is comma placement. project_id is optional and comes first, so message_id is the first key only when project_id is absent. The trailing optionals can always lead with a comma, because message_id is always written. I'll offer an append form that writes into a caller's buffer, and a convenience function that returns a string and reserves roughly the text size plus some slack.

The header needs a comment that these bytes are hashed and also sent for ingestion. The plan and ingestion code should then probably call this function, and that still needs checking. Tests should pin the exact output with and without project_id, the omission of each absent optional, escaping of quotes and control characters in text, and a round trip through read_quickwit_document.